The fixed quantiser in quantize_fixed_lines is meant to run without branches. In the lines the compiler does not vectorise, though, the ternary choice between zero and the rounded value probably becomes a conditional jump. The inner loop should stay branch-free on every line, with identical output.

Right now each line computes rounded = int(s * m[i] + kFixedRounding) and then writes m[i] < zero_limit ? 0 : rounded. Computing both sides is deliberate, since below the zero limit the product stays well inside the int range. The weak point is the select itself. In the scalar lines (the remainder, or wherever the loop is not vectorised) the compiler may still lower the ternary to a jump, and a jump on data-dependent values mispredicts.

So I turn the comparison into an integer mask. below is 1 or 0, and below - 1 is 0 or all ones, so rounded & (below - 1) gives 0 under the limit and rounded at or above it. That matches the ternary for every input, including negative rounded values, because all ones keeps every bit. The comment should say why a mask is used in place of a select. A test should check that values exactly at zero_limit keep rounded, values just under it give zero, and the results match the old expression across a range of inputs.